SongCatalogue exposes its data folder as a public DataPath field and has to be filled before use, so every caller must remember both steps. The catalogue should be usable as soon as it is constructed, with one obvious way to set and read its folder.

Today a SongCatalogue is default-constructed, then fill() loads the name table, then callers assign DataPath = data_path_from_folder(...) themselves. The data folder window does this in on_folder_edited and reads DataPath back when it emits folder_accepted. The demo-song generator and the tests repeat the same steps. Forgetting fill() leaves the names empty, and the public field lets anyone store a path without the single trailing separator. So I'm making the names fixed at construction, adding a constructor that takes a folder, adding set_folder() to change it, and adding a data_path() getter. The raw SongTable accessor and row 16 go away. I'm keeping the public field out rather than leaving it beside the setter, because the setter is what guarantees exactly one separator.

This header only describes that folder in its comments, so I'm rewording them to say "the catalogue" and data_path() instead of DataPath. The .cpp, the generator and the tests move to set_folder() and data_path(). Tests should check that both the constructor and set_folder add exactly one separator, that an empty folder gives an empty path, that a later set_folder replaces the earlier folder, and that out-of-range indexes (-1, kTrackCount, kSongCount) return empty strings.